The firmware upload window has several rough spots. Escape does nothing useful. The status line lags while a command runs. After a finished upload the status does not tell the user to replug the keyboard. Rescans triggered by device events can pile up or pop a "not found" box nobody asked for. Focus gets lost after message boxes close. The window should report each of these clearly and keep keyboard users oriented.

Today the key enum only tells F1 apart from everything else, so the Qt and Win32 views cannot forward Escape to the logic, and I need an Escape value for that. ScanDevice and ArmTimer take no arguments, so every scan behaves the same way. A background rescan after a device change would announce a missing keyboard in a message box just as a Refresh would. I want the box only when the user asked, meaning the start-up scan or Refresh, while the status line always reports the result. To do that I add a flag to ArmTimer and ScanDevice and remember it in scanUserAsked_ until the timer fires. Device events get their own ArmDeviceRescan, limited to one scan a second using the existing lastScanEndMs_ and DeviceRescanIntervalMs. A rescan armed while a command runs is held in heldDeviceRescan_ rather than dropped.

ShowDeviceInfo should return false when the keyboard opens but its firmware version cannot be read, so the caller can react instead of carrying on. The window needs a sending_ flag, set by the upload adapter, that stays true while blocks go out and until the finish is sent, so Escape or a close request can tell whether the keyboard is mid-write. Tests should pin down several things. A start-up scan with no keyboard shows the box. A device-event rescan with no keyboard only sets the status. Repeated device events within a second scan once. Sending_ is cleared once the finish goes out.